The installer reader can only handle installers whose file data sits in the mapped payload section. Some products keep their file data outside the mapped image, at the end of the file after the section's place in it, and the reader walks the wrong bytes for those. It also takes the product flags as a raw eight-byte number instead of reading the settings stream properly. The reader should read the settings as stored, take the product flags from them, and walk entries from wherever the product says the file data lives.

Today OpenInstallerBytes checks the settings checksum, then requires at least 8 bytes and builds productFlags from the first eight little-endian bytes. Nothing else in the stream is checked or kept. ReadEntries always builds its area with MappedFileDataArea over sectionBytes. A product that sets fileDataFromFile stores its file data in the file rather than in the mapped section, and the reader cannot see it there.

I'll read the whole stream with ReadSettingsStream into a ProductSettings kept on InstallerFile. I'll pass a SettingsEnvironment with applyDefaults off, so the reader reports what is stored and not what the installer would fill in. productFlags then comes from product.ProductFlags, and any error code from the reader goes back through Corrupt. That replaces the hand-rolled byte loop and brings in every check of the stream. The header comment needs to say so. In ReadEntries, when fileDataFromFile is nonzero, the area starts at section.rawOffset plus header.fileDataOffset, computed in uint64_t. It runs to the end of the file, and foundSize is the length of that tail. If the start lies past the end of the file, that is kErrorFileDataSizeMismatch. After that, CheckFileDataArea compares the size as it does for the mapped case. So any trailing byte after the payload should be caught as well.

The test fixture has to write real settings with WriteSettingsStream and build the image with the section ending at the payload. The test should confirm that such an installer reads all three entries, and that adding one byte to the end gives kErrorFileDataSizeMismatch.